The screenshot tests grab the window's picture too early after a resize. On a slow build, such as a sanitized build at scale 2, the window already reports its new client size but still shows the old picture for seconds, so the grab can capture a stale layout. A grab should wait until the window has actually painted at its new size.

Today settledGrab waits up to 20s for windowSize to report the requested width and height. It then focuses the window, parks the pointer and waits for the picture to stop changing. A matching size does not mean the new layout is on screen. On a slow program the old picture stays up while the first paint at the new size is pending, and an unchanged stale picture can look settled. The window itself is the reliable source. It will record the client size of its last paint and write it to the layout file as a "painted" line, so the grab can wait until that line matches the size it just saw.

For that, settledGrab has to read m_env.layout, so it stops being static and becomes a const member. I also move w and h out of the lambda so the later check can use them. The paint wait gets a generous 60s and an EXPECT_TRUE that names the size. When width is 0 or less, the check still compares against whatever size was observed. A test should show the grab failing or waiting until the painted size matches.